App's controls, tool tips, window hooks and settings location are public data members. Any test or screen can reach in and rewrite them, so nothing states who owns what. Those parts should become private. Callers should read the shared menus and toolbar, the tips, the hooks and the settings through the class. Only the few deliberate changes, such as a test swapping the help handler, should be allowed from outside.

Right now App exposes `c`, `tips`, `hooks` and `settings` as public members, and the tests reach straight in. This accessibility test clicks `app->c.aboutItem` and `app->c.helpContentsItem`. Other tests assign `app->hooks.helpContents` directly. I plan to move those four members under `private:` next to FinishLoad. I'll add a const `SharedControls()` for the menus and toolbar, `Tips()`, a const `Hooks()`, and `SetHelpContents`/`SetAbout` for the two writable hooks. I'll also add `Settings()` plus `SaveSettingsTo` for runs that keep settings elsewhere.

I'm not adding a mutable controls accessor. `MenuItem::onClick` is presumably callable through a const reference, because these tests only read `aboutItem` and call it, but I still need to confirm that compiles. The same applies to `UpdateRecentDates` receiving `SharedControls().recentDates`. Every file that touched `app->c`, `app.c` or `hooks.` has to move to the new accessors: focus mark, text fit, startup, printouts, pseudo-translation and recent dates. No behaviour should change. The existing tests, such as the logo being named "Quintaro logo" and About reading as a dialog, should pass exactly as before.